Code that walks grid blocks repeats its own clamping of the block count and its own raw indexing into the block table, with small differences from place to place. Block access should work the same way everywhere, so that a block count that disagrees with the table is handled uniformly.

SurfaceReferenceLevel works out its own upper bound as the smaller of g.NoBlocks and g.Blocks.size() minus one. It then indexes g.Blocks with a static_cast to size_t. Other loops already call lastBlock(g) for the bound but still index g.Blocks by hand. I am adding a single accessor, block(g, b), in grid/blocks.h, and routing every block lookup through it. Here I also replace the inline min with lastBlock. That only keeps behaviour if lastBlock clamps the same way, which I believe it does but still need to confirm. The clamp matters when the table is empty: the bound becomes -1 and the loop must not run. It also matters when NoBlocks is larger than the table.

Files that gain block() calls need the new include. I am leaving p.BlockSurfaceFlag indexed directly, since it is not the block table. A test should run SurfaceReferenceLevel with NoBlocks both equal to and larger than the number of block records. It should check that the same columns are updated as before and that no out-of-range access happens.